The Countries page still carries leftovers. There is a hidden, do-nothing "Random Starting Locations" check box. A click on the specified-majors edit also forwards to the map editor, whose matching hook seems no longer useful. Separately, the page's layout should sit in the settings page's content area rather than on the page itself. Clean this up so the page holds only live controls and lays out like its siblings.

Today CountriesPage installs itself as an event filter on EditMajors. On a mouse press it calls onEditMajorsClick, which TFormGener wires to the map editor's majorsEditClicked so the editor can refill its major rows from SpecifiedMajors. The page also builds a hidden CheckBoxRandomStartLoc with an empty click handler. It puts its QHBoxLayout directly on `this`, while TechnologyPage is moving its columns into Content(). I am dropping the click hook, the eventFilter override and the dead check box, and building the columns on Content().

The majors map button, through onMajorsMap, stays the way into the editor's majors mode. So I still need to check that the editor reads SpecifiedMajors itself when it opens, rather than relying on the click. Removing the eventFilter override is harmless, since it only added this one case before deferring to SettingsPage. Anything that looks up "CheckBoxRandomStartLoc" by name also needs checking. A test should confirm that editing EditMajors still resets world_.MajorNations and stores SpecifiedMajors. It should also confirm that opening the majors map shows the typed tags.